The symbol picker dialog ("Select Symbol") cannot be localized. Its title, the Cancel and Color button captions and the What's This help texts are fixed English strings that a translation never reaches. Screen readers also get no name for the list of symbol characters, so a blind user cannot tell what that list holds. The dialog's visible and spoken text should go through Qt's translation system like the rest of the interface, and the symbol list should have a meaningful accessible name.

Right now TGetSymbol builds every user-facing string with QStringLiteral: the window title passed to FixedDialog, the Cancel and Color captions, and the What's This texts on SymbolList and ColorButton. QStringLiteral makes a compile-time QString that lupdate never extracts and tr() never looks up. So a loaded translator changes nothing here. The list itself has an object name but no accessible name, which leaves assistive technology with nothing useful to announce.

The fix is to wrap each of those literals in tr(), so they are found under the TGetSymbol context, and to give SymbolList an accessible name, also through tr(), such as "Symbols". The same treatment is going into the label-selection, image-browse and font dialogs. Keeping the context as the dialog class keeps translators' files grouped per dialog. Object names such as "GetSymbol" and "SymbolList" remain QStringLiteral because they are identifiers, not text. The OK caption also stays a QStringLiteral in this dialog, as it does in the sibling dialogs. Probably AddOkButton or the style handles it, but that still needs a look before I assume OK gets translated somewhere. The shorter tr() calls let the CancelButton assignment fit on one line.

For a test, I would check that the dialog's windowTitle, the button texts and the list's accessibleName match the English strings when no translator is installed. Better still, I would install a small test translator for the TGetSymbol context and confirm that the title and the Color caption change. Object names must stay the same so that existing findChild lookups keep working.